When an unattended run has a Before or an After command that cannot be started, for example because the program does not exist, the failure should not go unnoticed. The run should name the command and the reason on the standard error and in the run's log, and it should end with errors. The command's parameters must not be echoed. The copy itself should still be made. The Before command's error belongs inside the run's block in the log. The After command's error belongs after that block, because the run has already ended. This behaviour needs a test to guard it.

The unattended tests already check a refused log email. That test asserts that the error is told on the standard error and written to the run log after the "--- END " marker. To read the log it uses a file-local helper, ReadLog, which opens the file, skips the two-byte byte order mark and decodes the rest as UTF-16. Other tests will probably want to read the run log the same way. I plan to use a shared ReadRunLog in place of the local copy. I still need to check that the shared helper exists in the common test support with the same decoding, and create it there if it does not.

The behaviour I want pinned down is what happens when the command configured in BeforeExecs or AfterExecs cannot be launched at all. This is not a command that runs and fails. Each case should be reported as "Cannot execute Before command" or "Cannot execute After command", followed by the quoted path, then ": Error 2 - File not found.", so the user sees the reason and not just a failure. The run's result should be rsErrors and not success. The copy of Source to Destination should still happen despite the failed Before command, and the test checks that Destination/a.txt exists.

Placement in the log matters. The Before command runs while the run's block is open, so its error must come before the last "--- END " marker. The After command runs once the run has ended, so its error has to come after that marker. This matches how the refused log email is already logged after the end. I compare the index of "Before command" and of "After command" against the position of the last end marker.

Commands can carry parameters after a "?" separator. I give the Before command "?--secret" and assert that "--secret" does not appear in the standard error, so only the program path is named. I use the /mute switch, as the other unattended tests do, so nothing waits on the user. One loop with SCOPED_TRACE covers both commands, so a failure shows which one broke. I check the full message with its reason on the standard error, and in the log I check the "ERROR: Cannot execute" prefix with the command.

If the program does not report these cases yet, the code that starts Before and After commands will probably need to record the launch failure as an error of the run, with its system reason. That code still needs a look. I place the new test in its own anonymous namespace block after the existing one, which leaves the earlier tests unchanged except for the helper rename.